The recorder simulator cannot act as a Vostrel QV (type 1) or a Tessel GeoMag (type 20), so its download plans, and the agreement and download tests built on them, never cover those recorders. It should plan the first download packet the way each of them sends it, including the QV's older, shorter image. For the QV, that holds only for the firmware where the program's own handling is known. Without this, the program's plans for these two types go unchecked against a recorder.

Today `PacketPlan` looks the type up in `PlanRows` and picks the first packet's length and sequence byte by bank size. When `HasOldImage` holds and the banks are small, it subtracts one from the sequence, since the shorter image leaves one page more in the first bank. That rule fits the Tessel CTD (type 6), where the old image changes only the sequence. It cannot describe the QV: behind the older image its first packet is 114 bytes, not 36, so the length changes as well. Rather than pile on type-specific arithmetic, I give each row an explicit first packet for the old image and take it whole. Type 6 gets {36, 2}, which is what the decrement used to give, so it keeps its behaviour. The GeoMag needs only a plain row, {256, 4} for both bank sizes: four pages of image and a whole first page.

For the QV I apply the old-image packet only at firmware 1. The agreement test notes that the program throws on a firmware 0 QV image, so nothing is known for firmware 0 to model. Firmware 0 therefore falls back to the ordinary small-bank packet. The renumbering for newer firmware still runs after this, on whichever packet was chosen. One risk: any other type with an older image now gets the row's default `OldImage`, which is zeros. I still need to check that every such type has its value filled in.

Tests should pin down several things. The GeoMag plan should be 256 bytes at sequence 4. The QV at firmware 3 should be 36 at sequence 2. The download families should include the GeoMag, a firmware 3 QV and a firmware 1 QV against the recorder's memory. A type 6 check confirms that its old-image plan is unchanged.